Messages that the window shows and the command line prints are written with Windows CR LF line breaks. Because of that, the command-line tool has to clean every text before printing it, and the tests spell out "\r\n". The texts should use plain "\n" everywhere, so one text serves the dialog box, the terminal and the tests alike.

In CheckBeforeWrite the two confirmation questions, one about errors after an override and one about warnings, separate their paragraphs with "\r\n\r\n". The same convention runs through the project: the success message, the catalogue warning, the limit note, the batch summary and the bad-cell list all use it. That is why the terminal path needs ForTerminal to turn CR LF into LF and strip leading breaks. The fix is to write "\n" at the source. Keeping CR LF and translating at every output point is the alternative, and it is the duplication that ForTerminal already stands for. Qt's message boxes probably show a bare "\n" the same way.

Changing only this file is not enough. ForTerminal goes away, and its callers print the texts directly. The code that folds a reason onto one line now replaces '\n' rather than "\r\n". The bad-cell text used to begin with a line break and no longer does, so the window has to add the blank line above it itself. The test expectations for the override and warning questions and for the success message have to change to "\n" so they pin the exact wording.